A household's statements on a served folder read the whole server table, because the key columns they filter by (idgos, Datorii's iddat and the like) have no index. For Datorii at 100,000 households that takes seconds. The import and the attaching of schemas that lack these indexes, whether imported earlier or holding a table made since, should both give them the indexes.

Today the header offers addRowOrder, which attachFolder already uses to fix up a schema that misses a row order. Nothing similar exists for indexes, so every lookup by idgos, chitante.nr, gospodar.satul and so on is a sequential scan on the server. I'm declaring a sibling, addKeyIndexes, next to addRowOrder so attachFolder can call it on its check connection. Doing it at attach time rather than only at import covers old schemas and tables created later. The common case has to stay cheap: when nothing is missing it costs one catalogue query. When something is missing, a town's Datorii can take about a minute to index, so the work runs in one transaction, one process at a time. It returns the indexes it made as "table.column".

A column counts as indexed if any index starts with it. For the test: after the import, datorii.iddat, datorii.idgos and plati.idgos are indexed and Sate gets nothing. EXPLAIN with seqscan off shows no Seq Scan. After dropping the indexes, attaching restores them, a second call returns empty, and reads through the engine stay correct.